The credit application form has no way to reuse the terms of an earlier application. Users retype the beneficiary, terms and other details every time they apply. They want to save a filled form as a named template and fill a new application from one later. Filling from a template must leave alone what the person has already typed, such as dates and amounts. Saving must still work when some values are only half typed.

Today ApplicationPages can only write a whole record with WriteRecord, which overwrites every control in rows_. Reading goes through ReadInput and BuildApplicationRecord over every value. Field checks run one control at a time through CheckField. For templates the form needs three narrower operations. The first writes a template's record but keeps the texts of certain keys, such as typed dates and amounts, and the reference entered beside it. The second reads a record while treating some keys as empty, so that a half-typed amount cannot make BuildApplicationRecord raise and block saving the rest. The third runs the exit checks of enabled fields while skipping those same keys, in the table's order, and stops at the first field refused, shown and focused as on leaving it.

All three take keys, not control names, so I need one helper that maps keys to controls. It takes the rows whose key matches, plus ApplicationFieldControl(key) for every key, if that control exists. For keeping, I save the edit texts before WriteRecord and put them back afterwards under filling_, in rows_ order so the expected date comes before its hour. A kept control that the record's choices disable stays empty. I need <set> in the header. Tests should pin down that kept texts survive, that disabled ones are not restored, and that a left-out bad amount neither raises nor fails the check.